A raw channel's samples are moved between the channel table and a held recording as a bare array. An empty array then stands for both "this channel had no samples" and "this channel holds a zero-length array", so the two cases cannot be told apart. The handoff should carry the samples as an owned handle that can be null, with no copying. Reading a channel that holds nothing from Python must still give an empty array.

Today `Recording::samples` holds `RawSamples` by value, and `TakeChanRawData`/`PutChanRawData` move that value in and out of a slot. `HeldInTable` records each channel's data pointer. On destruction it takes back a channel only when the recording's entry is `empty()` and the table still has the same pointer. Because "empty" is the only signal, a channel that never had samples looks the same as one whose array has length zero. I want the table API to pass `std::shared_ptr<RawSamples>` instead. Take then returns null when the slot had nothing, and Put sets the point count from the array's size, or to 0 for null. The slot's own storage probably has to become a shared pointer too; the `reset()` and `std::move` calls there suggest it, but I still need to check `ChannelSlot`. Keeping the array behind a pointer also keeps the data address stable while the handle moves between owners.

In this file `samples` becomes a vector of shared pointers. The `HeldInTable` constructor stores nullptr for null entries, and the destructor tests the handle itself instead of `empty()`. The Python channel accessor dereferences the handle, or falls back to a static empty `RawSamples`, so a null channel still yields a zero-length view instead of crashing. The table test should pin down three things: Take returns a non-null handle with the same data pointer and size, Put restores that pointer and the point count, and Take on an invalid slot returns nullptr.